The search state keeps its members under one- and two-letter names such as p, o, n and m, and its helpers under vague verbs such as told(), ended(), end() and over(). This file's method-driven ask/tell path leans on them heavily, so it is hard to see which value is the variable count and which call stops the search. The wanted outcome is the same behaviour with every member and helper named for what it holds or does. Comments that point to the engine's handler should follow the new names so they stay accurate.

Search::Impl is being renamed throughout. The members p, o, n and m become problem, options, variable_count and constraint_count. The helpers change too: told() becomes after_tell(), ended() becomes run_finished(), end() becomes stop_with(), and over() becomes is_done(). In this file, ask_method() divides the batch length by n to get asked_size. tell_method() reads o.progress, o.target, o.max_evaluations and o.max_seconds, and it calls end() with a Status for each stop condition. The old names no longer exist, so every use here has to follow or the file won't build.

This is a pure rename, and I keep the logic exactly as it is. The order of the checks stays the same. A stop() made inside the callback is honoured first. After that comes stop_asked, but only when the method isn't done, then the method's own status, then target, evaluations and seconds. A callback exception is still held until the whole batch is told and is rethrown afterwards. stop_with() only sets status, just as end() did, so the core or method is left where it stands and a checkpoint can continue from there. I also update the two comments that name told() to name after_tell(). Otherwise they would point at a function that no longer exists.

Other places probably use the old names as well: the checkpoint code reads d.n, and the engine path and Search's public members probably do too. I'll grep for ->o., .n, end( and over( across the library and its tests. That search has to skip unrelated uses of end(), such as container iterators. No new test is needed, since behaviour doesn't change. The existing tests for callback stop, thrown callbacks, target, evaluation and time limits on the AdaptiveDE path should all pass as they do now.